When the lab calendar (rest days and working hours) cannot be saved, the user sees only that saving failed and that the file is unchanged. Nothing says why. Where the cause is something the user can remove, the message should name it and say what to do, as the register's save-failure messages already do.

Today `editLabCalendar` checks only `.written` on the `SaveOutcome` that `saveLabCalendar` returns, then drops the outcome. Its notice names the calendar file and says the old rest days and hours still apply. The `obstacle` field is never read. The register messages already append a cause through an `obstacleText` helper, but that helper sits in an anonymous namespace beside them, so this dialog cannot reach it. I move the helper out of the namespace as the public `saveObstacleText` in the store messages header, unchanged in behaviour, and have the register messages call it under that name. The dialog then keeps the outcome in a local and appends the helper's text to its notice. The daily-mean temperature entry has the same gap and gets the same fix.

The helper returns an empty string for `None`, so failures with no known cause read exactly as before. One oddity: the helper starts its lines with "\r\n", while this dialog's message uses "\n". I'm leaving that as it is. Tests should check three cases: a folder in the calendar file's place produces the "not a regular file" reason; a folder where the new version goes names the path from `unfinishedSavePath`; and a plain failure adds nothing.